Writing a property list in the binary format currently goes through libplist. Every value is converted into a libplist node, and the bytes come back as a fresh copy. For dictionaries that hold large data values, this duplicates that data in memory just to write a file. Binary serialisation and binary file writes should produce exactly the bytes libplist produces, without building a libplist tree, and large data values should go to the file without being copied. XML output can stay as it is.

Today PropertyList::serialize and both writeFile overloads check the object with isValid and build a libplist tree with toNode. Serialised then turns that tree into bytes, and checkSerialised rejects output that failed or exceeds kMaximumSize. The header even promises that each value is handed to libplist once. That is the cost: every data value is copied into a node and then again into libplist's buffer. I'll route the binary format through a writer of our own, PropertyListBinaryWriter. It yields pieces that can borrow large data, so writeFileAtomically can take them directly. XML stays on libplist.

I want the output byte-for-byte what libplist writes, not merely parseable. Otherwise existing files change, and the reader tests lose their reference. So I'm keeping the libplist path reachable as serializeWithLibplistForTesting. The reader test that feeds on libplist output switches to it, and the fuzzer compares the two outputs and traps on any difference. I'm splitting the size check out of checkSerialised so the writer's output size can be checked on its own.

Tests should pin the points where the format changes width:
- Offset widths around a 255/256 table.
- Counts of 15 and more.
- Reference widths past 255 and 65,535 objects.
- A key and a string value with the same text.
- Data just below, at and above the borrowed threshold.